Reading a record through the JSON reader looks up each member by name from scratch. Records are read in the same order the core writes them, so large records pay for repeated scans. Reading a whole record should cost about one pass, with the same results as now.

Today `Reader::find` just forwards to `Find(*object_, name)`, and `get` forwards to `Get`. As far as I can tell, each lookup walks the object's members, so reading every member in order rescans the record again and again. The object type allows indexed access to `Json::object_t`, and callers read members in write order. So I can remember the position after the last match in a `mutable next_` and try that slot first. If that slot does not match, I fall back to `Find`. When `Find` succeeds, I locate the found member's index and resync `next_` from it. Keys are unique, so a direct hit is exactly what `Find` would have returned. I prefer this to building a name index per reader because it needs no allocation and costs nothing when reads come in order.

`get` has to go through the new `find`, so I reimplement the skip-if-missing-or-null behaviour and the `As<T>` call with `pathOf(name)`. I still need to confirm this matches what `Get` did. A non-object returns `nullptr`, and a missing member leaves `next_` untouched. Tests should cover reads in order, reads out of order, a missing member between present ones, a null member, reading the same name twice, and matching error paths.